Today the background workers (printers, caller id, room codes, card readers and the rest) have no proper way to reach the page in the main window. The printer set-up hands back whole page scripts to run, and other workers cannot report state, waiting prints, calls or scans to the page at all. Workers need a single route to the page's messages. Stopping or exiting must never hang while a worker waits on the main thread. The printer set-up should return the values for the page's fields, not script text, so the window decides how they reach the page.

Right now TTerminalWorkers builds a WorkerLogin holding only the terminal context and the show-log switch, and passes it to each worker factory. startWorkers copies initPrintThreads().pageScripts, a list of ready-made JavaScript strings such as "window.android.setBillSize(...)", into WorkersStarted, and the login runs them in the page. Nothing on the worker side can call the window's page-facing handlers, like printer state, waiting prints, monitor lines, call events, card scans or room-code replies. The window is getting PageMessenger and a set of slots for exactly that, so the worker owner has to carry the messenger through.

My plan is to give TTerminalWorkers a non-owning PageMessenger pointer, set through setPageMessenger, and put it in WorkerLogin so every factory can reach the page. The pointer can be null because tests build the workers without a window. I'd rather hand over the messenger than the window itself. The messenger can be shut, and that is what matters during shutdown. If stopWorkers joins a worker while that worker is blocked delivering a message to the main thread, the two wait on each other forever. So stopWorkers closes the messenger right after stopPoll and before any worker is stopped. saveUnconfirmedJobs, which joins the print threads at exit, closes it the same way. startWorkers opens it again after its own stopWorkers and before initPrintThreads, so the print workers it starts can report at once.

The print set-up result changes from script strings to (setter, value) pairs, and WorkersStarted.pageValues follows it. The window then pushes each value through its own setter, and no worker builds JavaScript text any more. Whoever consumed pageScripts, probably the login, needs updating too. The window's destructor must clear the messenger pointer after stopWorkers, because the messenger is a child object that may be destroyed before the workers object.

Tests should pin down a few things. stopWorkers and saveUnconfirmedJobs close the messenger before any worker is joined, so a worker blocked on a delivery does not deadlock the stop. A later startWorkers reopens it. WorkerLogin carries the messenger to the factories, and a null messenger is fine throughout. pageValues keeps its order, setBillSize first and then setShuaKaPrint "1" when it applies.